Secondary claim runs leave out DTP*573 in a line's 2430 loop unless the claim's primary remittance was received, and the guide rejects a 2430 loop without that date. Every 2430 loop needs a date, and a line that has none should stop the run.

Right now the 2430 header comment says DTP*573 is only the adjudication date of the claim's received remittance. WriteAdjudicationDate returns without writing anything when RemittanceState is not "Found" or the remittance row holds no usable date. For lines whose adjustments are derived, the loop goes out with no date, and the guide rejects that. I want a fallback. First the "Date From" of the primary insurance payment applied to the line through tblPax. If there is none, the claim's latest insurance payment. If still nothing, an error that names the chart, claim and line. Skipping the segment quietly would only move the rejection to the payer. I also want to keep the latest date written, in ClaimAdjudicationDate, so the claim's derived tblEOBClaimLevel row records it for the tracker and for later runs.

The line adjustment builder has a related gap. It only sums applied payments when the claim itself has an "I" transaction, so a line split off its claim, which has a payment applied but no claim-level "I", gets no adjustments. It should also sum when a payment is applied to the line itself. The header comments for both need updating. Test fixtures for secondary lines now need a dated primary "I" payment, or they will halt. Tests should pin down which date wins in each fallback, and that the run halts when no date can be found.